The prompt layer can show message boxes, input boxes, file-open dialogs and folder choosers, but it has no way to ask the user where to save a file. Code that writes files needs a save dialog. It should propose a path, let the user pick or change it, ask before replacing an existing file, and return an empty result on cancel. Tests also need to be able to script and record this dialog.

The prompt interface has one abstract method for each kind of question. The real implementation is DialogPrompts, which uses QFileDialog. The test double is ScriptedPrompts: it records each question as a Prompt and answers it from a script of Steps, using Take. Prompt::Kind has Message, Input, OpenFile and Folder, and KindName gives each a readable name. I'm adding a SaveFile kind and a GetSaveFileName(title, proposed, filter) method at every layer. DialogPrompts passes the call through to QFileDialog::getSaveFileName, which already confirms before overwriting. I'm not reusing OpenFile with a flag, because scripts should fail clearly when code asks for a save but the test expected an open.

A save dialog proposes a full path, not a folder. So I'll store it in Prompt's existing proposed field and change the field comments to match. The filter is stored as it is for the open dialog. KindName needs a "save dialog" case so the switch covers every kind. AnswerSaveFile scripts an OK step carrying the path, where an empty path stands for cancel. Tests should check that the recorded kind, title, proposed path and filter are right, that the scripted path comes back, and that asking for a save when an open was scripted is reported as a mismatch.